The top bar's captions don't all fit their controls. The "English" language radio button in particular is too narrow for its caption, so the text gets clipped. Every top-bar caption (both language options, Connect, the connection status label and the three menu buttons) should show in full at the window's start state.

In BuildTopBar, Frame16 is 1815 twips wide. Option1(0) "中文" sits at 120 with width 735, and Option1(1) "English" sits at 855 with width 915. Those widths come straight from the form layout. Qt's radio button, with its indicator and font, needs more room than that, so its sizeHint is wider than the widget. I'll keep the fixed twip geometry rather than switch to a layout, because everything else in the bar is placed the same way. I'll widen Frame16 to 2010 and re-space the options: 75/780 for the Chinese option and 870/1095 for English. The frame grows to the right from 5400, so I still need to check that it doesn't run into whatever sits next to it, such as the version label.

In the test, I'll take the start state and loop over Option1(0), Option1(1), ConnectCmd, ConnectLab and Menu_Cmd(0..2). For each one I'll assert that sizeHint().width() is no larger than width(). The failure message will carry the caption and both numbers so an overflow is easy to read. This only covers the start-state texts, such as "Unsuccess"; longer captions in other states or languages probably deserve their own check later.